The X11 desktop test that checks whether a window counts as covered only while opaque windows hide all of it relies on fixed pauses. "Stays uncovered" is judged after an arbitrary wait, so a slow or loaded machine can make it pass or fail at random. The test should instead wait for proof that the cover watch has actually judged the window. Its overall patience for slow displays should also grow.

Right now `staysUncovered` spins the event loop for 800 ms and then asks `covers.isCovered(window)`. That only proves that time passed, not that the watch re-evaluated anything. If the X server or the watch is slow, a window that is about to be marked covered still reads as uncovered, and the test passes for the wrong reason. Raising the timer would just make the test slower, and it would still be a guess. The watch judges all of its windows in one go. So I can show a small frameless tool window as a marker, wait until it is viewable, add it to `covers`, and then show a slightly larger lid over it. Once the watch reports the marker covered, I know it has run after everything before it, and only then do I read the real window's state. Both waits go through `waitUntil` with `EXPECT_TRUE`, so a hang shows up as a failure rather than a false pass.

Because this leans on `waitUntil` more, I am raising its deadline from 10 s to 30 s for slow X servers. The marker and lid sit at fixed geometry, 800,500 and 790,490. They must not overlap the window under test in a way that changes its coverage, and that needs a check against the test's layout.